When the animated backdrop sends cars driving beneath a see-through card, such as the profile's app bar, avatar, name or username, every frame repaints that card's fill and all its texts and child views, even though nothing on the card has changed. On pages where the cars pass under cards this costs a lot of painting for each frame. I want those cards to stay visually identical and to update at once when something on them really changes. Frames that only move the backdrop should not paint the card's contents again. There should be a way to opt a card into this.

Right now tick() works out the visible region that a frame needs: the whole uncovered area when the drift step changes, or otherwise the moving region of the old and new times minus the covered cards. It calls update() on that region directly. Opaque cards are already handled through markOpaqueCard, because nothing behind them shows. A translucent card sits over the repainted area, so Qt repaints it and every child after the backdrop in the same pass. That means the card's stylesheet fill and every label's text get drawn again for each car step.

I want such a card to blit a cached pixmap of itself when the only reason it is being painted is the backdrop's frame. For that, the card has to know which region the frame asked for. I'll route the frame's update through a requestFrame(region) that stores frameRegion_ and exposes it through a frameRegion() accessor. A new frame replaces any frame that hasn't been painted yet. The old region stays dirty anyway, so it gets painted together with the new one. The cards over the old region then fall outside frameRegion_ and paint the ordinary way, which is fine. The backdrop's paintEvent posts a queued clear of frameRegion_ once per pass, because the children paint after it within the same pass. hideEvent also clears it.

The caching itself lives in a per-card event filter object, installed on the card and on all of its descendants. Newly added children get picked up on ChildAdded. When the card gets a Paint event, the filter checks whether a pixmap exists with the right size and device pixel ratio. It also checks whether the event region, mapped into the backdrop's coordinates, lies wholly inside frameRegion_. If both hold, it draws the pixmap clipped to the region, marks that this pass was served, and swallows the event. Children painting in that pass are then swallowed too when their region is also inside the frame. Any other paint, whether of the card or of a child painting for its own reason, drops the picture. A new picture is rendered by a queued render() call with DrawChildren. A rendering_ flag keeps the filter out of that render. The servedInPass_ flag is reset by a queued callback so it can't leak into a later pass.

Invalidation is deliberately broad. Any event that isn't on a short list of harmless ones (timers, meta calls, polish, update requests, tooltips and similar) drops the picture. A Move of the card itself keeps it, since a scrolling list moves the card without changing how it looks, but a child moving drops it. If the picture had already been drawn at least once, forget() calls card_->update() so the real content gets painted over the stale blit. The alternative of carefully diffing what changed would be fragile, and a spurious re-render is cheap compared with missing a text change. I use a property guard so that keepCardPicture is idempotent on a card. The backdrop is found by walking up the parents, and if none is found the picture is never served.

Elsewhere, the profile screen opts its app bar, avatar, name and username into this. A test should build a translucent card with a counting label that covers the whole page, step the fake clock within the first drift step, and check several things. The label's paint count must stay flat across the frames. The on-screen grab must equal a fresh grab() pixel for pixel. Setting new text must repaint the label promptly, and the frames after that change must show the new text.